The firewall rule we add always opens TCP 8080 under a fixed name. The check accepts any rule bearing our name, whatever port it opens. When another program holds 8080 and the server moves to another port, headsets cannot connect, yet the check reports that all is well. The rule and the check should both follow the port the server actually holds.

Today the Windows side runs a fixed `FIREWALL_RULE_SCRIPT` with port 8080 fixed in it. `firewall_check` ignores its port argument, and `check_output_says_yes` passes any rule matched by name or program. ufw had the same leniency: a "# my TESSVANE rule" on 9999 counted. I'm turning the script into `firewall_rule_script(bound_port)`. The rule gets named `firewall_rule_name(port)`, which is "Tessvane (TCP n)". The name still contains the program name the checks search for, and now also carries the port. The check output gets parsed against `bound_port`. Keeping a constant script and changing only the check would leave the server on 8081 behind a rule for 8080.

The command-line quoting helper moves to `platform/windows/command_line.h`, so this test's include changes with it. The round-trip test should now feed the generated rule script, which puts the rule name in double quotes, through `windows_command_line`. It should also use a path with both an apostrophe and a curly apostrophe (U+2019), since PowerShell probably treats both as single quotes. The Linux tests pin the port-specific ufw comment and the moved-port case.